The touch diagnostics can show a coverage grid, watch for ghost touches and check tap accuracy, but nothing checks whether a drawn straight line stays straight. A panel can bow or drift along a stroke while single taps land fine. Pressing S should open a guided check: draw a series of lines between marks, see how far each stroke strays, and get a pass/fail line section in the saved report. Separately, the grid's band should be measured from the screen's edge even when the full-screen window's client area starts a border's width off-screen.

The guided checks are keyed: G shows the coverage grid, A runs the accuracy check, and each check that has run adds its own section to the report. The checks share one frame, drawn off-screen and copied in a single BitBlt, and leaving a check restores what the window showed before. What is missing is a check of strokes rather than taps. I want it to be a third guided check on S, run through the same path: FeedShownCheck hands it samples, a ran flag decides whether its report section appears, and a drawing module paints its marks and results. A separate window or mode would duplicate the frame handling and the leave-and-restore logic.

The check itself asks for eight lines in order. Each line has a ring at its start and a crosshair at its end, and the ring's radius scales with the client width. A stroke that ends far from the current line, for example 20 mm beside it, is refused. The refusal is painted in the red beyond-bar colour and the same line is asked again, so a stray touch cannot use up a line. For a stroke it accepts, I fit a line to the drawn points and measure deviations from it. The bar is 1.00 mm in general and 2.00 mm near an edge, and both the largest deviation and the near-edge largest are kept. Once all eight are done, further strokes change nothing, and S toggles the check off again.

The result picture should make failures easy to see. Deviations beyond the bar are drawn magnified ten times in red, off the fitted line. A red summary sits in the lower half. The points of straight lines are drawn in white on their marks. The report gets a "Line check: PASS/FAIL" section with one entry per line, giving start and end in mm and each largest deviation against its bar. It ends with a total of the form "8 of 8 lines drawn, largest deviation … on line N". Converting CheckSection into ReportSection also gets simpler, probably because the section's verdict can now be the report's own Verdict type.

The tests need a stroke generator. It sends one report every 10 px along the marks, with an optional offset across the line as a function of position and a constant offset beside it, and it repeats the last point as the lift. A bow of 22.5 px, which is 2.25 mm, has its ends 1.5 mm from the fitted line and its middle 0.75 mm. That gives a known largest deviation, to within a few hundredths because positions round to whole pixels, and it fails the 1 mm bar. So the test takes the expected edge figure from the result rather than hard-coding it. The third line runs through the centre, so a bow there lands its red marks near the left and right ends in the lower half.

The grid test currently asserts the first column edge at exactly 35 px. That assumes the client area starts at the screen's origin. A full-screen client reaches a border's width beyond the screen edge, so the 3.5 mm band has to be measured from the screen. The assertion becomes 35 minus the frame's originX, with originX at most zero. This matches how the accuracy check now places its edge bars by the screen's edges rather than the window's.

Beyond the main S test, the test should pin down three more things. The restore-on-leave cases should include S, both with and without a finger down. A report with no check run must not contain "Line check". And the first refusal must show more than a trace of red, while the opening screen shows none.